Filling the file list for a large folder is slow. For every file the editor opens it, reads and parses the whole tag into a record, then turns that record back into text for the list row. Opening a folder should build its rows straight from each file's stored 128-byte trailer. The rows and the panel afterwards must look exactly as they do today. Unreadable files still get empty rows.

Today fillList rebuilds a path for each file and opens it through m_tagFile. It reads the trailer with readOpenFile, publishes the Reading into CurrentTag, and then calls the list's appendRow(fileName, TagRecord). That appendRow formats every column from the parsed record. The per-file parse and the QString copies it makes are probably most of the cost. I want a second appendRow on the list model. It takes the display name as a QStringView, the raw trailer bytes, the CodePage, and the genre name. A nullptr trailer gives the six tag columns empty. Each fixed-width field is decoded straight into m_text through a private appendDecoded. Plain text goes in through appendText, and addRow pushes the finished Row. CodePage only needs a forward declaration in the header.

On the caller side, fillList gets each file's bytes from readFolderTrailers. It looks up the genre name with Genres::nameOf. It parses only the last good trailer, through readingOf, and only to publish it and fill the panel. If the last file read failed, CurrentTag goes back to an empty record. Edge cases are untagged files, unreadable files, and trailing padding in a field. Each column's length has to fit the quint16 in Row. A test should check that the new appendRow gives the same text() as the TagRecord overload for tagged, untagged and null trailers.